The main windows have no undo or redo and no way to find an object, and closing a window silently drops unsaved work. Users want an Edit menu with undo, redo, find and find-next, a change mark in the title, and a prompt to save before closing.

This file is a table of inline functions, each returning a translated Japanese string, grouped by topic: design check messages, then the file dialog and about box. The shell is gaining an Edit menu and a close guard. The close path calls m_files.mayDiscardDesign(), which probably needs an unsaved-changes question. The find command needs a dialog caption, a prompt asking for part of an object name or an OID, and a message for when nothing matches. All four texts belong with the other message texts so that translation stays in one place. Scattering literals through the shell would put them out of reach of translated().

I add unsavedChanges, notFound, findCaption and findPrompt after the check texts, keeping the existing half-width katakana style for "ｵﾌﾞｼﾞｪｸﾄ". Each still needs an English entry wherever translated() looks up its texts. A test should check that each text appears in the dialogs once English is switched on.